A sequence file is read differently depending on the window that opens it. The job side joins every name to the sequence file's folder, while the editor treats names beginning with "/" as absolute and keeps only the first entries of an oversized file. The same set should open identically everywhere: absolute names honoured, blank lines skipped, an oversized file refused whole.

Today jobs::ReadSequenceFile trims each non-blank line and joins it to `folder` before the case-insensitive lookup, so an absolute entry is never left as it is. It refuses a file with more than kMaxSetFiles names. LecSeq in the editor has its own loop that does honour a leading "/", but it cuts an oversized list down to kMaxSeq with a warning instead of refusing it. The input-data window goes through the jobs reader. So the same file can give different paths and counts in different windows. I want one reader in the workbench core under vq::wb, since the editor and the input-data window already work against that state and its kMaxSeq. I will not fix the jobs copy and have the editor include jobs code.

In this header I drop the struct and the declaration and re-export wb::ReadSequenceFile and wb::SequenceRead with using declarations, so existing jobs callers still compile unchanged. The static_assert tying kMaxSetFiles to wb::kMaxSeq moves into the jobs source. The editor then maps `opened` false, `overCapacity` and an empty list to its messages. Tests should pin down that an absolute entry resolves to itself, that a relative entry is joined to the folder regardless of letter case, that blank lines are skipped, and that a file one name over capacity yields no names in every window.